A TIFF page whose strips or tiles start at offset 0 or inside the file header currently passes the overlap check. libtiff then decodes the header bytes as pixels. A small file can also declare a page that decodes to many times its own size and so takes far more time than its size suggests. Such pages should be rejected as damaged, and the reader should know how many bytes a page stores and how many it decodes to. That way a conversion's cost can stay bounded relative to the input.

Today ChunksOverlap drops every chunk at offset 0 or of length 0 before it sorts and compares neighbours. The idea was that sparse files leave empty tiles like that. But a chunk at offset 0 with a nonzero length is not empty: libtiff reads it from the file's first byte. Such a chunk slips past the overlap test. Only the zero-length case is truly empty, so I'll have ChunksOverlap discard just those. I'll add a separate ChunkInHeader that flags any nonzero-length chunk whose offset lies below the header size. The reader passes 8 for classic TIFF and 16 for BigTIFF and throws kDamagedTiff with its own message. Keeping the header test apart from the overlap test gives a clearer error, and it stays correct for sparse tiles at offset 0 of length 0.

For the cost bound I need two numbers per page. StoredBytes sums the chunk lengths clipped to the file size, so claims past the end don't count as stored. DecodedBytes multiplies columns × samples × bits, rounds each row up to whole bytes, and multiplies by rows. Tiled pages are rounded up to whole tiles. Products saturate at UINT64_MAX rather than wrap. The reader records both numbers, a new constant sets a ratio limit, and ConversionTuning gains an any-ratio allowance for callers to enforce, probably elsewhere. Tests should cover an offset-0 strip, a strip starting at byte 4, and zero-length sparse tiles at 0 passing. They should also cover StoredBytes clipping, and DecodedBytes saturation and tile rounding. A test helper that rewrites tag values in place can build the hostile files.